The two table-driven calendar tests, the one on what servers and programs write and the one on time zone blocks, each repeat the same steps: read a calendar body, check the problem line, then compare the days of a year or month. Tidy this so both share one way of checking a row. A row whose problem line is wrong should not go on to list its days, because with libical zones that repeat every second, listing them can hang the test. Once a time zone row fails hard, the test should stop.

Today each loop builds an IcsProblems, calls Read on Calendar(row.body) with a kind ('user' or 'evnt'), asserts the calendar is not null, checks problems.Text() against row.problems and then compares DaysOf for the year and month. The zone test already uses ASSERT_EQ on the problem line, but the other test uses EXPECT_EQ, so it still goes on to DaysOf after a mismatch. A calendar that was meant to be rejected or flagged, for example a zone that repeats every second, may then run a very long walk instead of failing quickly.

I will put the shared steps in one file-local function, next to Read, that takes the body, kind, year, month, expected days and expected problems. It asserts on the problem line before asking for days, so both tables get that ordering. It passes kind == 'evnt' as DaysOf's names flag. That matches the zone test's explicit true, and the 'user' rows keep the default call with the flag false, which I should confirm is DaysOf's default. One catch is that ASSERT inside a helper only returns from the helper, not from the test. The zone loop therefore checks HasFatalFailure after each row and returns. The other loop can keep going, since a failed row there only skips its own day check.

The tests should pin down that each row's problem text matches exactly and, only then, its days. A bad row should fail fast, never hang. In the servers test a problem mismatch now hides the day comparison for that row, which is a small loss of information but the order I want. The fuzz harness elsewhere now gets its temporary home from a shared helper. That is separate cleanup and needs nothing here.